When two instances of the program save a new invoice under the same number at the same time, one file silently overwrites the other. Separately, a huge or special file is read whole. Saving should never lose an invoice: a taken number should be reported and the next free one offered. Oversized files should be refused with an error of their own.

The errors header has FileError and ValidationError, but nothing that says what went wrong beyond the message. The save path now creates a new invoice's file exclusively. When another instance took the number meanwhile, the caller needs two things: the fact that nothing was written, and the next free number to offer. So I derive NumberTakenError from FileError and let it carry nextNumber, which is empty when the period is full. The main window catches it, asks the user, and retries under the offered number. With an empty number it rethrows, so the plain FileError handling reports the failure. Code that catches FileError still works unchanged.

ReadWholeFile gets a size bound, kMaxReadFileSize. A refusal there is a file problem, but callers may want to tell it apart from an unreadable file, so I add OversizedFileError as a separate subclass of FileError. Tests should check three things: a caught NumberTakenError keeps its message and its number, an empty number is rethrown, and a file over the bound raises OversizedFileError.